Starting a show still takes a few milliseconds longer than it should while the show pictures load. Even though they are PNG files and are read as PNG, Qt appears to load every image plugin, and the libraries behind them, just to check each one. The pictures should load as PNG directly, without that probing, so startup stays fast.

Right now `load` calls `initShowPictures()` and then builds a `QImage` from the resource path with "PNG" as the format. The comment there assumes that naming the format is enough to stop the reader guessing. Probably it isn't. The `QImage` constructor goes through an image reader that still has format auto-detection on, and that probably lets it fall back to asking every plugin. I can't switch that off through the `QImage` constructor, so I'll make a `QImageReader` myself. I give it the path and "png", call `setAutoDetectImageFormat(false)`, and return `read()`. The comment needs rewriting too, so it says why guessing is costly.

There is one edge case. With detection off, nothing takes over if a resource is not really a PNG. `read()` then returns a null `QImage` where it might have loaded before. All show pictures should be PNGs, but that is worth checking. A test should load each show picture through `load` and check that none comes back null and that each has the expected size.